The test classes write each slot twice: once as a declaration in the private slots section, and again as an out-of-class definition prefixed with the class name. Adding or renaming a test means editing two places that can drift apart. The live-overlay test file and its sibling test files should define each slot inline in the class body, the way a Qt Test file usually reads top to bottom. The checks, data rows and expected strings should stay exactly as they are, and the tests should still pass. Only the layout of the code should change.

Today tst_LiveOverlay declares five private slots besides init: switchPersistsOnlyWhenChanged, bannerSaysWhatIsWrong_data, bannerSaysWhatIsWrong, changedPlanFlashesAfterATick and collapsedGroupsSurviveRefillsSortChangesAndRestarts. It closes the class right after them and then defines each one out of line as tst_LiveOverlay::name. The init slot is already written inline and calls SetLanguage(LanguageEnglish), so the file mixes both styles. The sibling test files for schedule rows, the manager client and refresh follow the same split-declaration pattern, and I mean to convert them all the same way so the test suite reads uniformly.

The need is upkeep, not behaviour. Every new test forces a line in the slot list and a qualified definition further down. If a slot is declared and left undefined, the build fails at link time. If the two names differ by a typo, the build fails. Putting the bodies inside the class removes that duplication, and the slot list becomes the tests themselves. moc still sees every slot, because the definitions sit under private slots. The file ends with QTEST_MAIN(tst_LiveOverlay) and #include "tst_liveoverlay.moc", which stay after the class, so moc generation is unchanged.

I could have kept the declarations and only reordered the definitions, or used a macro to generate the list. Neither removes the double bookkeeping, and a macro would hide slot names from readers and from moc. Inline member functions are the plain Qt idiom and change nothing at runtime. Member functions defined inside the class are implicitly inline, and that doesn't matter for a single translation unit test.

I move each body verbatim, with one more level of indentation and the class-name qualifier dropped. This is where a mistake could creep in, so I have to keep a few details intact. The nested blocks in switchPersistsOnlyWhenChanged and in the collapsed-groups test each close a window before the file is checked or the plant is loaded again. The regular expressions in the _data function include the Chinese row built with QString::fromUtf8. The expected strings such as "5:00:15:00", "6:00:15:00", ".hh.." and ".hh.h" must not change. The closing brace and semicolon of the class move to after the last test body.

The other files need care of their own. The manager-client file has an initTestCase that skips without a session bus, and that must stay a slot so Qt Test still calls it. That file also gains an include of testfiles.h, which I should check is actually needed for the helpers it uses. In the refresh file the anonymous namespace currently closes before the class. After reshaping, the class's position relative to that namespace should be checked so the helpers like timeCells remain visible.

No new test is called for; the existing tests are the check. They should compile, and each should still run under the same name, and the _data rows should pair with their test functions by name as before. Running each converted executable and comparing the list of executed functions with the old list confirms that no slot was dropped.